Starting a recording or saving a snapshot currently does its file-system work on the window's thread: making the output folder and creating the file. A slow or stalled disk, or a network folder, can therefore freeze the UI. The window should never wait on the output folder. It should still learn when a recording really starts, or fails to start, with the file path or a message for the user, and it should learn whether each snapshot was saved.

Today StudioSession::StartRecording(error) returns an optional Recording holding the serial and path, or fills `error`, all synchronously on the window's thread. FileFolder() even calls MakeFolder as a side effect whenever the default folder is the one in use. The session is moving all folder work onto a FolderWorker thread that runs jobs in order. Because of that, StartRecording can now only hand back a serial, and the outcome has to arrive later as an event. I am adding RecordingStarted(serial, path) and RecordingNotStarted(serial, message) to SessionEvents. An empty message means the recording was stopped before its file existed. For snapshots I am adding SnapshotSaved and SnapshotFailed.

In this header, the SessionBridge has to override each new virtual and re-emit it as a Qt signal carrying QStrings, except SnapshotSaved, whose signal carries nothing. The implementation then posts to the window's thread. Paths are raw file-system bytes, so they need QFile::decodeName, not fromStdString. CMainDialog wires the new signals to RecordingPanel, and that panel needs matching slots, which I still need to check. Tests should pin down three things: exactly one of Started or NotStarted fires per serial, a stop during the starting phase gives an empty message, and IsRecording stays true while a start is pending.